GetWindowLongPtrW and SetWindowLongPtrW exist only as inline forwarding wrappers in the header. No separately linkable function backs either name. They should become ordinary functions with the same behaviour as GetWindowLongW and SetWindowLongW, so code that needs a real symbol under those names can use them.

Today the header declares GetWindowLongW and SetWindowLongW and then defines the two Ptr variants inline, forwarding hwnd, index and value unchanged. Every caller compiles its own copy, and no single definition exists in the implementation file. Anything that needs a real function probably can't get one: taking the address, resolving the name at link time, or routing the call through one place. I could keep the inline bodies or turn them into macros, but neither gives a linkable symbol.

So I'll declare both in the header with the same signatures and define them beside SetWindowLongW as one-line forwards. Results for the GWL_ and DWL_ indices must stay exactly the same as the Long calls. In the same pass I'm moving COPYDATASTRUCT and kMaxCopyDataBytes into their own header, included where they were declared before. A test should check that both Ptr functions return and store the same values as the Long versions, and that taking their addresses links.